On Linux, the main window finds the Windows directory through its own path, separate from the one the Windows build uses. The Qt window repeats the core's GetwinDir steps itself. Both front ends should run the same core logic for loading and for finding the directory, with the platform supplying only where the Wine prefix's directory is. That way behaviour cannot drift between builds.

Right now this header exposes windowsDirectory(), which fills a 4096-byte string by running readWindowsDirectory over a seam built on answer(). It also exposes pathSeparator(), which returns "/". The Qt Form1::GetwinDir uses that string. It converts it to WinPath, works out the system directory, chdirs into it, and sets the list path. That duplicates what the core is meant to do, and the Win32 window keeps its own WinPath buffer. I'd rather the Linux side hand out only the WindowsDirectorySeam itself, as wineWindowsDirectory(), and let the shared core read it. Anything with that seam can then call loadMainWindow and getwinDir. This means the header includes main_window_seam.h. pathSeparator goes away, because nothing should need it once the core does the joining.

The remaining behaviour stays the same. The directory is $WINEPREFIX, else ~/.wine, plus drive_c/windows, and it is a failure when there is no prefix. The tests need a small local helper that reads the seam through readWindowsDirectory into a kWinPathCapacity buffer. The existing prefix, home, and user-database cases should still pass through it. The separator test is dropped.